The estimate is meant to account for the upstream's rate, but nothing yet measures how fast the upstream's IDs run against our clock. I need a way to learn that rate, in ppm, from the same samples we already take. It should be accurate to within 2 ppm after a minute, stay silent until there is enough history, and refuse to hand out an implausibly large rate while still reporting what it measured. A step in the IDs should restart the history without bending the rate, and the ordinary 32-bit ID wrap must not count as a step.

The tests already have an Upstream that runs fast by a given ppm and is heard ten times a second through 300 µs of delay plus an exponential delay of mean 20 µs. I feed it, sample by sample, into a new RateTracker. Its rate() returns an optional fraction, which the tests scale by 1e6 to ppm. Until now the estimate only read the ring and the clock. Nothing learned the rate itself, and the comment above Upstream only promises "the estimate with the upstream's rate".

I'll fit the rate to the lower envelope of the samples rather than run a least-squares line through all of them. Delay only ever adds, and its exponential tail would pull a regression toward the noise. The envelope tracks the minimum-delay path, and that path carries the true slope. The envelope also makes steps easy to see, though the two directions behave differently. A forward jump puts a sample far below the envelope. Delay can never do that, so one such sample is proof and counts as a step at once. A backward jump puts samples far above it, and a single large delay can do the same. So I need kStepRun samples in a row before I call it a step; the comment puts that at 40. While that run builds up, the rate must not move, because those samples are not trustworthy.

Availability needs care. With under ten seconds of history, rate() stays empty: 9.9 s gives nothing, and 1.5 s more does give a rate. A rate beyond the plausibility bound must also stay empty. That bound lies somewhere between 1000 and 1500 ppm, since ±1000 must come out and ±1500 must not. In that case measured_rate() still exposes the value, so a caller can log what was found even though it is not given. After a step, the history starts afresh. That means no rate for at least the next 5 s, a rate near 200 again after 30 s more, and steps() counting exactly one.

The ID wrap is the other edge. An upstream starting at 0xffffffff − 300 wraps about 30 s in. The differences have to be taken modulo 2^32 so the wrap looks like ordinary progress, not a forward or backward jump. Across 40 s of samples after a 20 s warm-up, the rate must hold at −200 within 2 ppm, and steps() must stay zero.

For the tests, a small feed helper drives the tracker for a given number of seconds and returns the rate in ppm. With it I'll cover accuracy within 2 ppm after 60 s across −1000 to 1000, the ten-second floor and the bound, steps in both directions, and the wrap. The step test sets the Upstream's jump, so I need to check that Upstream supports a jump and a starting ID, and add them if not. I also need a new header to be included alongside the clock, estimate and ring headers.